When a game runs out of memory, the error handling in core reaches through the central subsystem hooks table to write pending save slots. The core error code should not depend on that table. The out-of-memory path must still write pending saves before the game ends.

Today EndGameOutOfMemory records the out-of-memory mark and reports the error. It then shows unshown errors and calls Hooks().FlushSaveSlots() before setting RunState to -1 and CommandCounter to the per-frame limit. That one call is why this file includes core/startup/subsystem_hooks.h. The pattern matches other places where core code is being moved off the Hooks table; the save-record describer, for example, is losing its Hooks() calls. I want the error code to own a small slot of its own instead: a static PendingSavesReport, reached through PendingSaves(), with a Write callable. It holds no game state, only wiring. ResetPendingSaves() puts it back to a default value so tests can start clean.

The runtime wiring sets PendingSaves().Write to call FlushSaveSlots right after WireSaveSubsystem. Whether the FlushSaveSlots hook entry can then go away still needs a look. One edge case is an unwired Write: if it is an empty std::function, calling it would throw, so the header probably needs a no-op default. Tests should check that out-of-memory calls the wired Write, that Write runs before RunState becomes -1, and that the reset restores the default.